Reading a document stores every attribute twice. The element parser first collects each attribute's name and value on its own, then copies them into the element store when the start tag closes. When the root element completes, the store also shrinks all of its buffers, and each shrink copies the whole buffer again. For large files this costs time and raises peak memory just as parsing ends. Attributes should be written once, straight into their final place, and no end-of-read shrink should copy the store. Duplicate-attribute errors and lookups must behave as before.

Today `CXML_Element` keeps its own `AttributeSet attributes_`. `SetStartTag` receives that set, sets `firstAttribute`, and grows `attributes_` in one reserve step. It then appends each name and value to `bytes_` and sorts the range when there are more than `AttributeSet::kScannedUpTo`. `Complete` calls `Seal`, which runs `shrink_to_fit` on `records_`, `attributes_`, `lineEnds_` and `bytes_`. So every attribute is copied from the set into the store, and the sealing step copies the whole store once more.

A start tag holds no other markup, and a child's `Begin` can only come after its parent's start tag has ended. That means the attributes of the open tag can go straight into the store's own vectors. I'll give the store an `AttributeSet` that works over `bytes_` and `attributes_`. `Begin` records `firstAttribute` and opens the tag, `AddAttribute` forwards to it and still returns false on a duplicate name, and `SetStartTag` closes the tag and keeps the sort. The count for that sort now comes from `attributes_.size() - record.firstAttribute`. `AttributeSet` itself has to be reworked to fit this, and the store needs its copy operations deleted because the set refers to its members.

The duplicate check probably compares against names already in `bytes_`, and appending could move that buffer. Instead of reallocating, I'll reserve `bytes_` to the file size up front. The store holds only bytes of the file, each at most once, so it never moves, and room never written costs no memory. That replaces `Seal`. `CXML_Document::Open` calls the new `ReserveFor`. The empty-document root still goes through `Begin` and `SetStartTag` with no attributes.

Tests should cover a duplicate attribute still failing with the same message, and a tag with more attributes than `kScannedUpTo` looked up correctly. Nested elements should keep their own attribute ranges.